Short text in a codeset that iconv converts, such as GB18030, always goes through iconv to become backend text, even when it is plain ASCII that fits the value inline. These short, mostly ASCII arguments are common, so they should be widened straight into the value. Results must stay exactly as iconv's decode() gives, and codesets like ISO-2022-JP, whose escapes are ASCII bytes, must still be converted correctly.

DecodeLongerToText is the out-of-line path. As it stands it goes straight to the NUL-cutting and allocation logic, and codecs of the Iconv kind get there because decodeExact returns kDoesNotFit for anything that is not UTF-8, single-byte or multi-byte. I let decodeExact widen ASCII for codecs where asciiDecodesAlone_ holds. It returns the length when the bytes are ASCII to their end or up to a NUL, and otherwise still gives kDoesNotFit. In DecodeLongerToText I try this first when bytes.size() is at most runtime::Text::kInlineUnits. I build the text with Text::Build, return 0 units on kDoesNotFit, and fall through to the existing path when that happens. Putting the check inside decodeExact, and not in the caller, keeps the ISO-2022-JP exclusion in the codec itself, because there ASCII does not convert alone.

The header comment needs updating. A test should compare DecodeToText against decode() for GB18030 across lengths 0 to 27. The inputs are all-ASCII text, a NUL at each position, a stray 0x81 lead byte at each position, and a trailing four-byte character. It should also check that an escaped ISO-2022-JP string still decodes to the right kanji.